When an exception escapes while TCustomdxBarControl::DestroyControls is tearing down its item controls, the destroyingControls_ flag stays set. That leaves the bar control wrongly treated as mid-destruction. The flag should get its earlier value back on every exit path, matching how other guard flags in the bar code behave.

DestroyControls saves destroyingControls_ into a local, sets the flag, and walks itemLinks_ calling DestroyControl on each link whose control is parented to this bar control. It puts the saved value back only after the loop finishes normally. If any DestroyControl throws, the restore never runs and the flag stays true. Whatever code checks it would then probably keep acting as if destruction were still in progress. Saving and restoring the old value, rather than clearing it, is correct because the call can be nested. A nested call must leave the outer true in place.

I'll use the scoped TRestore from Scope.h, the same guard the other flag setters around the project are switching to. A try/catch that restores and rethrows would work too, but it repeats the restore in two places. That duplication is exactly how these bugs creep in. The early return when itemLinks_ is null stays before the guard, so that path never touches the flag. A test should make DestroyControl throw partway through the loop and check that destroyingControls_ is back to its prior value, both when it starts false and when it is already true from an outer call.